The screenshot tool for the shell is slow and flaky in its quick mode, which the tests use. Device pages are shot after a fixed half-second pause, so a busy machine can catch a page that is not ready yet. The LCD dialog is shot before its picture or GIF has loaded. Side-light pictures depend on wall-clock timing. Failed translation loads go unnoticed. A quick run should be fast and deterministic, and every view that cannot be shot for these reasons should be reported and make the exit status 1.

Today most device views call onHomePageDeviceItemClicked and then sleep 500 ms with QTest::qWait, hoping the page has settled. That pause costs time on a fast machine and is not enough on a loaded one. I want to wait for the actual state instead, reusing the existing waitFor helper. The state is: the entry in m_deviceItemMap is the one in m_oldDeviceItem, the page is no longer opening links, and m_mainHidInterFace exists and is open. The profile-panel and on-board views called the click with no wait at all, so they move to the same wait. If waitFor times out it fails the view, which is the behaviour I want.

The LCD dialog has the same problem. The picture and GIF are read on a loader thread, so I wait until the dialog is neither loading nor busy and m_imageType matches, and for the GIF until m_gifFrameList is non-empty. The download view is shot from a timer that fires inside the download's own loop. If the progress bar never reaches 40, nothing reports it today, so I record whether that shot happened and fail when it did not. The timer also has to be stopped after the download returns.

Side-light effects currently run on real timers with waitEffect(1200), so what the picture shows depends on the load of the machine. I assume lightDealMain can take a tick factory; that needs a check in lighttick.h. If it can, I give it manual ticks and step them myself, in the order real timers would fire within 1200 ms. I clamp intervals to at least 1 so a zero interval cannot spin forever. The tick holder has to be declared before the engine so it outlives the ticks the engine owns.

Quick-mode cost comes partly from restyling and PNG packing. For packing, all writes go through one helper using QImageWriter, which sets compression 1 in quick mode and reports writer.errorString() on failure. For themes, a quick run still restyles and repaints every page in all four themes so that styling code runs, but only the kept themes get saved. Before switching to the second language it keeps the current theme rather than restyling to theme 0. That leaves DDataManager in some other theme, so I reset it with loadTheme(0) at the end. On-board download already reloads theme 0 before its window closes; calling onChangAppTheme there is wasted work. The window's start-listing delay should be set to 0, if DMainWidget offers a setter for it, so windows list devices at once.

Language switching is duplicated in three places and ignores a failed load. I factor it into a helper that loads the other language and fails if it cannot, and a second helper that restores the original and fails if that does not work either.

For tests, the quick run should still produce the same set of file names for the kept themes. The exit status should be 0 on a healthy build and 1 when a wait times out. Running quick mode twice should give identical side-light pictures. The usage text needs updating to describe quick mode as a single theme with faster packing.